In the report wizard, the card properties button next to the card selector does nothing. Users who notice a wrong or outdated card while preparing a report have to leave the wizard to fix it. The button should open the card editor on the card that is currently selected. After the user saves, the change should be written to the card's file, and the selector should show the new name with the same card still selected.

Right now TReports::cardProperties is empty apart from a comment that the editor will open here once it exists. The card editor now exists, so I can call EditCard with the wizard as parent, passing the store, the settings, the UI state and a copy of the TCardRec at the combo's current index. I return early when there is no store or when the index falls outside m_context.Cards.Base, for example when nothing is selected. I also return early if the edit is cancelled. The catch is that saving re-sorts the base, so the combo's indexes no longer match. The combo lists descriptions in base order, so a renamed card can move. I considered just updating the text of the current item, but that would leave the list out of sync with the base. Instead I refill the combo from the base and look up the edited card by FileName, which does not change. I wrap the refill in a QSignalBlocker so that clearing and re-adding items does not trigger selection handlers partway through.

The test writes two cards, "Весна" and "Альфа", and opens the wizard on the first one's file. It selects report code 51 and checks that the selector shows "Весна". It then clicks CardPropBtn and renames the card in the editor to "Яблоко". It should check that the renamed card is now at index 1 of the base after sorting, that the combo shows "Яблоко", and that the file contains the new Description.